When a query session opens the database, it decides whether to unseal its copy only from the config.ini flag. If that flag is wrong, for example after a crash, an unwritable config.ini, or another user of the folder sealing the file, the copy gets unsealed twice or not at all, and the database cannot be used. The session should go by the file's actual state.

Right now TQuerySession reads the whole file into image and calls UnsealDatabaseImage whenever m_settings.DatabaseOpen() is false. The flag is only a record of what the last run believed. It can say "closed" while the file is still unsealed, or "open" while another user has already sealed it. In both cases the bytes handed to DataModuleCreate come out wrong. TDatabaseSeal is starting to read the header's own seal state first and use the flag only as a fallback. The session has to make the same decision, or the two will disagree about the same file.

The image is already in memory, so I call SealStateOf on it rather than reopening the path with SealStateOfFile. Sealed means unseal. Unsealed means leave it alone. Unknown, which covers a database without our application id or a header too short to judge, falls back to the old flag test. That keeps databases of other origin behaving as they do now. A test should pin all three cases for the session: a sealed file with the flag true, an unsealed file with the flag false, and a foreign file that follows the flag.